The parser tests only cover files named in parameter files by paths relative to the working folder. Nothing checks that an absolute path holding the test folder's name works there. One case is a parameter file that names itself, which should be refused with error 90 and the file's name. The other is a record parameter file naming a password file by full path. Where the folder's name can't appear in a parameter file line, the test should skip rather than fail.

Right now the fixture tests, such as RecordNamedFileAndPasswordFile, name self-referring parameter files and password files relative to the working folder. That works whatever the folder is called. A full path puts dir_ into the parameter file's line, and the line's syntax uses blanks, commas, "!" and ")" as separators. Control characters and an overlong line could also break it. So I first ask ParameterFileCarries whether dir_ fits in a line as long as the longer of the two lines. If it doesn't, I skip with a message that names the folder. I skip instead of quoting or escaping because the lines must be written the way a user would write them, not in some form that only the test can produce.

Two things need pinning down. First, parsing "comp,parfile=" with self.par, which names itself, must return 90. The last line printed must contain "90: Invalid qualifier value: " followed by the full path. Second, a record paramfile that gives pafile by full path, mode=cx8 and torqin=q must parse to 0. It must set inputName to "q", and the password read from pw.txt must be "abc,d", with the comma kept because the value comes from a file. Afterwards I clear record_.paramfile[0] so later tests don't pick up the record.